The tests read the transcription box through toPlainText(), which turns U+00A0 (code 160, a symbol of the phonetic fonts) into a blank. Tests that check pasted or copied text then judge a changed text. They need to see exactly what the box holds.

The copy command now reads the box's raw document text, with paragraph separators turned into line feeds, so that code 160 survives. The new odd-input tests compare the box's content with what was pasted and with what reaches the clipboard. If they kept reading it through toPlainText(), a non-breaking space would come back as a blank, and a correct copy would look wrong. The tests need the same reading the application uses, shared in the main window fixture next to openMainWindow so every test file can use it. I include QTextDocument because document()->toRawText() needs it.

Raw text separates blocks with QChar::ParagraphSeparator, so I turn each one into '\n' to match the line feeds the tests paste. The helper stays inline, like the others in the header. A test should show that a pasted text containing U+00A0 reads back unchanged, and that huge pastes keep their exact length.